Binding numeric values to text is slow when the same numbers come up again and again. Ranges and the ids of accounts, scenarios and parameters repeat from row to row, and each one is formatted and allocated anew. Repeated numbers should be cheaper to bind. The text must stay exactly what QVariant::toString gives for each value.

Today bind_text handles QDateTime through iso_text and sends everything else to v.toString(). A double, uint or int is therefore formatted, with a fresh QString allocated, on every row, even when the value matches the one bound on the previous row. I want a small per-thread table of recent texts for Double, UInt and Int, indexed by a hash of the value's bits and its type. Keeping it thread_local means no locking. A fixed slot array that is simply overwritten on collision keeps lookups cheap and needs no eviction logic. Null variants skip the table and go straight to toString, so a null never gets cached text.

The danger is returning the wrong text. The key has to include the type as well as the bits. Otherwise the int -1 and the uint 4294967295 would share an entry, and 400 and 400u would collide. It also has to compare raw bits, not values, so that -0.0 is kept apart from 0.0, and NaN, which never equals itself under a value comparison, is still matched correctly. The test binds a list containing repeats, signed zeros, NaN, large and tiny doubles, and int/uint/double look-alikes, twice over. Each result has to match toString, and the second pass exercises the cached path.